Reading a field through a script object over a tree node must keep following the tree when the node has many children and is replaced by assignment. The test only covers nodes with a few children, so label lookups in larger nodes are never checked after such an assignment.

The test builds a `holder` node with an `x` child carrying data, and an `other` node whose `x` carries "new". It reads `holder.x` into `v`, runs `self.holder = other`, then expects `holder.x`, `v` and the first indexed child to give "new||new". `v` is empty because its node goes away with the assignment. Both nodes have only a handful of children, so by-label lookups probably take the plain linear scan. Once a node has enough children for the label index to be used, a stale index left from before the assignment could give the wrong `x`, or a dangling node.

I will add eight extra labelled children to both `holder` and `other`, so lookups go through the index before and after the assignment. I add `other`'s filler children before the replacement `x`. That puts `x` at position 8, so the indexed read changes from `holder[0]` to `holder[8]`, while the expected string stays "new||new". Eight is probably above the threshold for building the index, but I should check the actual cutoff. If the index does not follow the replacement, the code that assigns nodes has to drop or rebuild it.